When the launcher downloads the client archive, it writes it to a temporary file. If the process is killed or crashes before the download holder is destroyed, that file stays on disk, and repeated failed installs keep adding more. The downloaded archive should disappear with the process even when cleanup code never runs, and extraction should still be able to read it.

Right now ArchiveFile wraps a platform::TempFile from create_temp_file. Cleanup lives only in its destructor, which closes temp_.file and calls std::filesystem::remove on temp_.path. Because of that destructor, the class also declares a defaulted move constructor and a deleted move assignment. If the process dies, nothing removes the file. So I am switching the sink to a temp file that the OS deletes when its last handle closes, and I am deleting the destructor entirely. The move declarations go with it and the class becomes a plain wrapper.

The catch is that extraction currently reopens the archive by path(). A file that vanishes on close may not be reopenable by name, so instead I am adding open_reader(), which derives a second read-only handle from the writer through platform::open_reader. The installation code then passes that handle to extract_archive, which has to accept an OpenFile instead of a path. path() stays, but only for messages. A test should check that the reader starts at offset zero and returns the bytes that were written. It should also check that the file is gone after both handles close, and that a failure to open the reader is reported as an io error.